A JPEG is decoded at a reduced size before fitting, but every other picture (PNG, BMP and so on) goes through Lanczos-3 at its full decoded size, however large it is compared with the target. A huge non-JPEG image shrunk to a small size therefore costs far more time and memory than it needs to. Large non-JPEG pictures should be brought down cheaply first, the way JPEGs are, while the fitted result stays accurate and transparent areas still come out on white.

Right now LoadAndFit flattens the whole decoded image with flattenOnWhite and hands that full-size opaque copy to resampleLanczos3. When the source is many times larger than the target, the filter support widens with the scale, and both the flattened copy and the filter work grow with the source. I want a cheap block average first, by the largest whole factor that still leaves at least twice the target in both directions, matching the JPEG rule. The factor is the smaller of width/(2·target width) and height/(2·target height), clamped to at least 1, using qint64 for the products. An empty size gives 1. I'll put this in boxFactor so it can be tested on its own.

When the factor is above 1, boxReduceOnWhite averages and flattens in one pass. That avoids making a full-size flattened copy. The factor seldom divides the size, though, so the last column or row covers fewer source pixels. If I treated the reduced image as if it spanned its whole pixel count, the geometry would drift. So resampleLanczos3 gets an overload that takes the true extent, decoded size divided by the factor as doubles, and uses it for the filter scale. The "same size" shortcuts must check the extent too. When the factor is 1 the old path is kept. A null reduced image still maps to OutOfMemory. Tests should pin boxFactor at the boundaries (exactly 2×, just under it, empty sizes) and check that a reduced-then-resampled result matches the direct result closely, including for odd remainders.